This test file has its own CRC-32 for PNG chunks (ISO 3309), which it uses to build test PNGs. Other tests likely need the same checksum for hand-made PNGs, so a private copy will drift or get duplicated. The test should use one shared PNG chunk checksum from the test support code. The bytes it writes must stay the same.

Right now the anonymous namespace defines `Crc32`, a bitwise reflected CRC-32. It starts from 0xFFFFFFFF, uses the polynomial 0xEDB88320 and inverts the result. `PutChunk` writes the chunk length, which is the chunk size minus the 4 type bytes. It then writes the type and data, followed by `Crc32` over type plus data in big-endian order. This checksum is general PNG knowledge, not something particular to this test. Any other test that fabricates PNGs probably carries, or will carry, the same loop. So I want it in one place under testsupport, next to `temp_dir.h`.

I'll include `testsupport/png_crc.h` and call `PngCrc32(chunk)` from `PutChunk`, then delete the local function. `PutBigEndian32` stays here, since it is a generic byte writer and not tied to the CRC. The shared function has to take the same `std::vector<uint8_t>` and give identical results. Otherwise the crafted PNGs would fail their CRC checks and the tests would exercise the wrong path. The existing PNG-based tests already pin that down. I also need to add the new header's source to the testsupport build target.